The two GLES graphics devices each keep their own copy of viewport and scissor tracking: the stored rectangles, the tri-state "scissor enabled" cache, and the set, get and disable calls. The copies have already drifted apart in how they are written, and any fix has to be made twice. I want a single shared implementation used by both devices. Behaviour must not change: redundant enable and disable calls are still skipped, the getters return the last rectangles set, and a reset or state invalidation still forces the next scissor call to reach GL.

Today both GfxDeviceGLES and GfxDeviceGLES20 store m_Viewport[4], m_Scissor[4] and an int m_ScissorEnabled that is -1 for unknown, 0 for off and 1 for on. SetViewport records the rectangle and calls glViewport. SetScissorRect calls glEnable(GL_SCISSOR_TEST) unless the cache is already 1, then records the rectangle and calls glScissor. DisableScissor calls glDisable unless the cache is already 0. The GLES version returns early and the GLES20 version tests and then assigns, but both do the same thing. GfxDeviceGLES::ResetState sets the cache back to -1 and zero-fills both rectangles. GfxDeviceGLES20::InvalidateState also sets the cache back to -1.

I will move all of this into a small GlesViewportScissor object that each device holds as a member. The device overrides become one-line inline forwards in the headers. I am using a member object rather than an intermediate base class because the devices already derive from GfxDevice, and a second layer of inheritance just for four methods would tie the two class trees together for little gain. The helper needs two reset entry points. ForgetScissorState only drops the cached enable flag. ClearRectangles zeroes the stored viewport and scissor. That split lets ResetState keep doing both while InvalidateState forgets only the flag, as it does now. The old field declarations, the out-of-line definitions and their includes have to go, and the helper's source file probably has to be added to the build.

A test should pin down the following. After ForgetScissorState, both SetScissorRect and DisableScissor must issue a GL call even though no cached value matches. Repeated SetScissorRect calls issue glEnable only once. IsScissorEnabled reports false while the state is unknown. GetViewport and GetScissorRect return exactly the last values passed in, and zeros after ClearRectangles.